The video detail screen and the file viewer build their web views straight from the web engine, so the whole app links against it and a video page cannot open without it. The web and media pieces should come from a separately loaded module, created the first time they are needed. When the module is missing, the app should keep working and say plainly that the video player is unavailable. The existing web-engine tests of the YouTube player still have to drive the real web view: its page, URL, title, scripted clicks and link hand-off to the system.

Today YouTubeVideoDetailViewController::viewDidAppear builds the player itself. It creates a QWebEngineView in the placeholder and gives it a private PlayerPage. That page keeps navigation on the embed host and sends other web and mail links to device::SystemOpener. The controller turns off the user-gesture requirement for playback and then loads the address. Because playerView() returns a QWebEngineView, the tests call url(), title() and page() on it directly. FileViewController::webView() does the same with device::LocalFileWebView.

After the move, the controller asks device::webmedia::instance for a YouTubePlayerFactory and gets the player view from makePlayerView. If the module fails to load, the controller logs the reason and puts a label with the object name videoPlayerUnavailable in the same slot. So m_player, and therefore playerView(), can be either a web view or a plain label. The accessor has to widen to a QWidget, or at least a type without the web engine in its header. The file viewer's webView() is widening to QWidget for the same reason.

That breaks every place in this test file that treats playerView() as a web view. I could have the controller expose a second, typed accessor. That would pull the web engine back into the app's header and undo the point of the split. A test-local helper that does a qobject_cast of playerView() to QWebEngineView keeps the app's surface engine-free. The cast also tells the truth: the view really is a web view only when the module loaded. The benchmark program and the file screen test need a matching helper of their own, each casting to its own type.

In the first test I add an ASSERT_NE that the cast result is not null, right after checking that player.view equals detail->playerView(). In that environment the module is expected to load. If it doesn't, the test should fail with a clear assertion rather than crash on a null pointer a few lines later. After that, every reach into the view goes through the helper. That covers reading the shown URL and title, running the click script on the page, passing the view to evaluate and clickWebElement, and the check after re-appearance that the URL is unchanged. The second test's state probe changes the same way. I don't repeat the null assertion there; the first test already pins that the player is a web view. If that ever stops holding, the failure in the second test would still show up, though less gracefully. It may be worth adding the assertion there too.

The behaviour the tests pin down should not change. The embed page loads exactly once, with autoplay=1. The emulator's player page titles itself "Player". A plain link goes to the system opener. A mail link reaches the mail program without the attach parameter. Re-appearing triggers no second embed request. The film actually advances in the web engine. These now check that the factory's page reproduces what PlayerPage did, including autoplay without a gesture.

What the tests here don't cover is the fallback path, where the module is missing and the label appears. That probably deserves its own test elsewhere, one that forces the module lookup to fail and checks for the videoPlayerUnavailable label. The other callers of playerView() in the project also still need a look for assumptions about its type.